The strain maps drawn over the initial picture show seams between cells, and stretching cells slightly to close them would make the strips where they overlap look darker under the translucent cover. The cover needs to be even everywhere, with the dots still faintly visible.

RenderFieldMap currently saves the painter, calls EnterPicture, sets the opacity to 0.8 when there is a picture (1.0 otherwise), and has PaintCells draw every cell straight onto the figure. That works only while cells abut exactly. I am widening each cell in PaintCells to 0.51 of a step on each side so that neighbours overlap instead of leaving hairline seams. Painted directly at 0.8 opacity, every overlap strip is covered twice and comes out darker, a grid of lines at least as visible as the seams. Turning off antialiasing does not help with that.

So I paint the cells opaque into a transparent premultiplied ARGB image the size of figure.Map, scaled by figure.Scale. I then draw that image once at figure.Map.topLeft() with the picture opacity and reset the opacity to 1.0 afterwards. Overlaps inside the layer stay a single opaque colour. This replaces EnterPicture, so I still need to check that it only translates and scales, and whether it also clipped to the map. The layer's own bounds probably cover any clipping. A test should sample pixels across a cell boundary over a uniform field and check the colour does not change.